The audio converter window can only name output files after their source files, except for CD tracks named from disc information. Users want to name converted files by a tag-based pattern (artist, album, title, track), as the command line already allows, so batch conversions come out organised.

Today the converter's rules give each source an output from outputPath, which keeps the source's base name in either the source's folder or the chosen folder. The only other choice is namedCdTrackOutput for CD tracks. The command-line planner has its own expandPattern and component helpers that turn a pattern and tags into a sanitised relative name. I move those into a shared NamePattern unit so the window and the CLI expand patterns the same way, with no second copy. In the rules I add patternOutputPath. It takes the folder and extension that outputPath would give and puts only the expanded name in between.

Edge cases matter here. The expansion drops empty and "." path parts, so a pattern can come out empty. When that happens I fall back to the plain output path rather than build a file named only ".ext". The pattern may hold slashes, so the window has to create the subfolders before converting. I pass an empty relativeDir, so {dir} expands to nothing here. Tests should check the empty-pattern fallback, the extension and folder from outputPath, and that subfolders appear in the result.